While a cycle holds a lease, and especially one that never ends, a URL removed again and again leaves a new record in the removal log on every pass. The log keeps only one tombstone per URL, but its removal order keeps growing, and remembered() reports just the tombstone count, so the growth goes unseen. The log should hold one record per distinct URL removed since the oldest lease began, however many passes remove it. remembered() should count exactly what is held, and pruning should keep working as it does now.

Today removed() calls insert_or_assign on tombstones_ and also pushes a (pass, url) pair onto the order_ deque for every URL on every pass. prune_locked pops pairs from the front while their pass is no later than the oldest lease, and erases a tombstone only when the map's pass still matches the pair's. A URL removed on many passes therefore keeps one map entry but piles up pairs in order_, and the stale ones stay until the oldest lease moves past them. Under a lease that never ends, memory grows with removals, not with distinct URLs, while remembered() returns tombstones_.size() and hides this.

Simply not appending when the URL already has a tombstone does not work. Its old pair would later be popped with a stale pass, and either the tombstone would never go or it would go too early. Compacting the deque now and then would be fiddly. Instead I'll give each tombstone its one place in a std::list of pointers to the map's keys, which stay put while the node lives. A new URL is appended; a URL removed again has its pass raised and its node spliced to the back. Since passes_ is bumped under mu_, the list stays in pass order. Pruning can then stop at the first tombstone whose pass is later than the oldest lease, and every front entry always has a map entry, so the old match check goes away. removed_since reads the pass from the new record. remembered() returns order_.size(), now equal to the tombstone count, and the header comment and includes need updating to match.

A test should hold a lease, remove the same few URLs over many passes, and check that remembered() stays at the distinct count. It should also check that removed_since still reflects the latest pass, and that releasing the lease forgets them all.